The burn command still speaks the old, loose contract with the burn worker. It treats the burn outcome as a bare integer, where 1 means burned, 0 means stopped and anything else means failed. It copies the loaded image's bytes into a fresh buffer before burning. It takes the backup size and the serial-length limit from scattered places. The worker, image, target and verdict types have moved to typed outcomes, a shared image object, protocol-level limits and prefixed member names. The command should follow them without changing exit codes, JSON output or user-facing messages.

Today the burn command loads the file and copies `loaded->m_image.m_imageData` into a new shared vector, then checks that it is not empty. It compares the serial length against `BurnWorker::SERIAL_UNITS_MAX`. It reaches into the target through `session` and `entry` and into the verdict through `burnable` and `message`. It stores the worker's answer in an `int result`. The backup helper reads `kMaxImageSize` bytes and sizes its progress bar with the same constant. Everything downstream keys off `result == 1`, `result == 0` and "anything else". That covers the exit code, the JSON `ok`/`result` fields, the version/Cur line and the two failure messages.

The need comes from the types around this file. The worker now returns a `BurnResult` with `kDone`, `kStopped`, `kFailed` and `kAlreadyRunning` in place of 1, 0, -1 and -2. The loaded image is a shared `RomImage` reached through `ImageData()` and `ImageSize()`. Device limits such as `EEPROM_BYTES` and `SERIAL_UNITS_MAX` live in the protocol header, not on `BurnWorker` or the image module. The target and verdict members carry the `m_` prefix. The verify and image commands are being moved the same way, so this file has to match or it will not build.

I could keep an int locally and translate the enum into it, but that keeps the magic numbers I want gone. Instead I compute a single `burned` flag from `result == BurnResult::kDone` and test `kStopped` explicitly for the stopped branch. "Failed" stays the fall-through, so a `kAlreadyRunning` outcome still lands in the generic failure message with `EXIT_DEVICE_FAILED`, as -2 did before. Starting `result` at `kFailed` means that if the worker call never assigns it, the command reports failure rather than success. I also stop copying the bytes. I hold the shared image as `SharedRomImage` and pass `image->ImageData()` to `JudgeImage`, so one immutable image feeds both the verdict and the worker. I still need to check that the job I hand the worker carries that shared image the way its new `m_image` field expects.

Edge cases need care. The empty-image refusal must stay ahead of opening the device, because burning nothing would still invalidate the device's first byte. Its message does not change. The serial check still rejects anything over the limit with the existing "at most 31 characters" text, which only stays true if `SERIAL_UNITS_MAX` is 31. The progress total now comes from `ImageSize()`. That should agree with the data size, but it is worth confirming. The backup now reads `EEPROM_BYTES`. If that differs from the old `kMaxImageSize`, backup files change length, and I should check this is intended.

Besides this file, the protocol header has to be included here. The JSON emitter and human output keep the same keys and strings: `"burned"`, `"stopped"`, `"failed"`, `ok`, `status`, `text`, `exitCode`, and `version`/`cur` only on success. That way scripts that parse the output see no difference.

Tests should pin the mapping from outcome to exit code and JSON. Done gives `EXIT_OK`, `ok` true, `"burned"`, and version and Cur present. Stopped gives `EXIT_DEVICE_FAILED`, `"stopped"` and the stopped-before-commit message. Failed and already-running give `"failed"` with the cable message. Further tests should cover refusal of an empty image before the device is touched, refusal of a 32-unit serial while 31 is accepted, and a backup file whose length equals `EEPROM_BYTES`.